Writing a new single-file archive with a very large number of entries holds every finished entry's central directory record in memory until Close, so memory use grows with the entry count. Memory use should stay bounded. Nothing should be left on disk after Close, and multi-volume spans must keep working.

Today ZipCatalog keeps one PackedEntry per entry in entries_, plus rare fields and a string pool. That is all in memory and grows without limit while a big archive is written. I'll let the catalog move finished entries in batches to an unnamed temporary file in the archive's folder, before a new entry is begun, so a failure still leaves the archive unchanged. This is off for multi-volume spans, because the disk may be swapped, and off when the sorted or fast-find index is active. Count becomes spooled_ plus the live entries.

Queries that name an entry (Header, CopyHeader, IsFolder, FindIndex) now have to bring spooled entries back, so they lose const. That means the archive class's catalog_ member must become mutable, because its const query methods still call these. Compact and classic-limit changes unspool first. Tests should lower the batch size and check that headers, lookups, deletion and the written directory match the in-memory result.